Every generated native calls brivelCheckFatalError after each runtime call, and today that always costs a JNI ExceptionCheck, even though the runtime almost never fails. It should answer quickly on the normal path and still report every failure the runtime leaves pending.

The lazy lookup of the product's classes and member IDs also needs fixing. A missing class or field can leave some IDs set and others null, and local references can leak. Two threads racing on first use can each create global references. The getters then return null with no failure noted. The lookup should be all-or-nothing, stored once, and retried on the next call.

Right now brivelCheckFatalError is just `env && env->ExceptionCheck()`, and generated code runs it after every runtime call. I want a per-thread flag that the runtime sets whenever it may have left an exception pending. The check reads that flag and only asks the VM when it is set. The flag lives in t_raised and follows t_comReady's model: thread_local on Windows, initial-exec __thread elsewhere, so the read stays cheap. When the flag is set, an out-of-line ConfirmRaised clears it and then asks ExceptionCheck. A caller that has since cleared the exception therefore gets false, and the next check is back on the fast path.

The flag is only correct if every place that can leave something pending sets it. ThrowJava notes the failure before FindClass, because either its own exception or the lookup's NoClassDefFoundError ends up pending. Setting the flag too eagerly only costs one extra ExceptionCheck, while missing a case would hide a real failure.

Other places need the same treatment. A raw env->Throw gets a noting wrapper, Throw. brivelThrowFatalError notes an exception that is already pending instead of quietly doing nothing. brivelThrowComExceptionObject and brivelInitThread take a scope object, PendingNote, which probably notes whatever is pending when the scope ends. The value converters linked into this library get an extern "C" hook, brivelConverterLeftPending, and the converter code itself still needs a look to make sure it calls the hook on each failure. The getters note the lookup's error through NoteIfPending.

CacheIds has several faults today. It writes the globals one by one and only checks ExceptionCheck at the end. A missing field therefore leaves some IDs set, and it makes further JNI calls while an exception is pending. Its early returns also skip DeleteLocalRef. The flag is an atomic bool stored only at the end, so two threads racing on first use both create global refs, and one pair leaks.

I'll collect everything into locals, making each lookup depend on the one before it succeeding. Then I release the local refs in one place, and on failure drop any global ref already made and keep nothing. The next call looks again. Publishing goes through a three-state atomic. The first thread to CAS from kNone to kStoring writes the globals and releases kCached. Any other thread deletes its own global refs and yields until it sees kCached.

I considered a mutex or std::call_once instead. A mutex held across FindClass is risky because class loading can run Java code, and that code may come back into the runtime. call_once also retries after a failure only when the failure throws a C++ exception. The kStoring window covers only seven pointer stores, so spinning through it is cheap. EnsureIds stays an inlined acquire load, and the slow path sits in a noinline LookUpIds, so the getters stay small. HaveIds gives brivelInitThread the same behaviour with the env it already has.

Tests should check several things. After each failed record conversion, brivelCheckFatalError returns true, and after the test takes the exception it returns false, which the record tests now assert. A missing class or field should leave the VM's own error, such as NoSuchFieldError, pending, make the getters return null, and succeed on a later call once the class is available. Threads racing on first use should all see the same IDs, with no extra global references left behind.